The parameter file tests check the stored bytes twice over. One test calls the formatter in memory for levels 0, 539 and 540. A second test writes to disk, but always at level 523, so a long-axis store, with its 79 axis records and the extra record 56, never reaches a real file. Some parse rows and a whole read-error test probably repeat checks made elsewhere, and several lines run past the project's width. I want one store test that pins the exact bytes, per level, on disk, and a leaner, consistently formatted suite.

Today storedBytes compares formatParameterFile on mixedTable against mixedFile for three levels: 0 and 539 expect the short axis, 540 the long one. Separately, storeReplacesOrKeepsTheOldFile runs writeParameterFile at level 523 through a set of obstacles. It expects 55 + 38 records and, on success, mixedFile(false) in set.par or new.par. The byte layout is checked on disk too, but the disk path is only exercised on the short axis. If the writer ever mishandled the long-axis sequence, nothing would catch it.

Rather than add a level column to storedBytes and keep both tests, I fold the byte expectations into the store test. It already reads back the file and compares it byte for byte, so checking the formatter in memory adds nothing beyond that. The store test gets an int level column. The success rows become "no drive yet, no file yet" at 0 into new.par, then "539, over a longer file" and "540, over a longer file" into set.par. The obstacle rows run at 540. The call passes qint16(level). The expected record count becomes 55 or 79 axis records, depending on whether level is below 540, plus 38 device records. The expected content becomes mixedFile(level >= 540), both for set.par when replaced and for new.par. The leading comment now says what a store writes as well as that it replaces or keeps the old file.

There are edge cases in how the level splits. The boundary sits at 540, so 539 must still give the short file and 540 the long one. Level 0, meaning no drive yet, behaves like the short axis. The new.par row now carries that case, so creating a file also gets its bytes checked. For failing rows the record count stays 0 and set.par must equal the old bytes regardless of level. Only the successful set.par rows may switch to the long file, and the existing condition, r.ok() and target being set.par, keeps that. The DiskFull-or-WriteFailed tolerance stays as it is.

I also trim the numeric field rows "blanks first", "lone minus", "negative half" and "comma is no point", the split row "comma inside quotes", and the whole unreadablePlacesGiveAClearError test. That test covered NotFound, PathNotFound, NotAFile and TooLarge for readParameterFile, testParameterFileHeader and probeParameterFile, and it used a sparse file just over kMaxParameterFileSize. Before deleting, I still need to confirm that each of these behaviours is pinned somewhere else in the project, especially TooLarge and probe ignoring size. If one is not, that row has to stay or move.

The rest is formatting. The long initialiser list in mixedTable, the file call in mixedFile, a newRow chain, a long row call and a QCOMPARE get wrapped to the line width, and a comment's spacing gets aligned. None of this changes what the tests check. I keep the same width in the companion window test file that changes alongside this one, so the project stays consistent.

Afterwards the store test has to pin several things. It must produce the exact CR LF bytes, titles and quoting for each level's axis sequence, and do so in a real file. It must report 93 or 117 records on success. It must leave the old file untouched, with no stray entries, on every obstacle. I run it as root and as a normal user, because the locked rows skip under geteuid() == 0.